When several chosen folders are listed and some of them stall (for example, an unreachable network share), each stalled folder waits out its full listing deadline one after another. The total wait grows with the number of stalled folders. The folders should be read at the same time, so stalled ones wait out their deadlines together, and the picture list should still keep the order in which the folders were chosen.

Today frmConfig::ReadFolders loops over FolderList and calls AddPicturesFromFolderWithin for each folder in turn. That call starts the walk, then waits up to ListingDeadline. A folder only starts being read after the previous one has finished or timed out, so stalled folders add up their deadlines. The settings loader has the same sequential loop.

I'll split the walk into two steps. A FolderWalk is constructed for every folder before the waiting loop, and each constructor starts reading at once while fewer than WalkThreads walks have started ahead. AddPicturesWithin then waits on each walk in chosen order. Its deadline is counted from that walk's last answer, or from its start if nothing has answered yet. That keeps the list order and still lets a stalled folder's timer run while earlier folders are being read. To avoid crowding, at most WalkThreads walks start ahead; the others start only when waited for.

Cancellation needs care: if the user cancels in the progress callback, the walks that started but were never waited for must stop their readers when destroyed. The move constructor has to hand the "started ahead" flag over, because the vector of walks may move its elements.

A test should check that two stalled folders together take about one deadline, not two. It should also check that two timeout warnings are still written, which is why the test helper's Check now needs to accept a count of expected error lines.